The value-object code keeps a small class template, ReadClaim<T>, whose only job is to wrap a SharedClaim on an object's `access` field and forward `ok()`. It adds no checks and no behaviour, yet every reader (copying a value, reading it under guard, comparing two values) has to go through it. I'd like this redundant layer gone, so readers take their shared claim directly. Behaviour, including the conflict errors and NotImplemented results, must not change.

Right now ReadClaim<T> is built from a ValueObject<T>*. It constructs a SharedClaim from `self->access` and exposes `ok()` that just returns the inner claim's `ok()`. It has no destructor logic of its own, so releasing the claim is left to SharedClaim's destructor. The three places that use it are copy_value, read_value and compare_values. When the claim fails, copy_value and read_value call SharedClaim::raise_conflict anyway, so callers already depend on SharedClaim directly. The wrapper adds a name and a template parameter but no meaning.

I'll delete ReadClaim and have each site build `SharedClaim claim(self->access)`, or `mine`/`theirs` from `self->access` and `that->access` in compare_values. Another option would be to give ReadClaim real content, such as raising the conflict itself. But the call sites react to a failed claim differently. copy_value raises and returns false, read_value returns the stolen raise result, and compare_values returns NotImplemented. So one shared reaction would not fit, and the plain claim is the honest choice. One thing I should check is whether SharedClaim has other members that ReadClaim was hiding. Direct use exposes them, but the code here only calls `ok()`.

The lifetime and ordering stay the same. The claim lives for the same scope, and in compare_values the two claims are still taken in the same order. Tests should pin down three things. Reading an object that is being changed raises the conflict error. Comparing against such an object yields NotImplemented. Normal reads and comparisons are unaffected. I should also grep for any other user of ReadClaim before I remove it.